The effect command tests and the picture command tests each carry an "EveryWordSelectsItsHandler" test. It only checks that `find_command` maps each English and Japanese word to its handler, which restates the command table entry by entry. These tests should go, so that the test files cover what the commands actually do when they run.

Right now `EffectCommands.EveryWordSelectsItsHandler` builds a list of word/handler pairs, such as `fade`/`フェード` to `command_fade`, `rain`/`降雨` to `command_rain` and `movie`/`ムービー` to `command_movie`. It asserts that `find_command` returns the matching handler for each. `PictureCommands` has the same kind of test for showface, portrait, setbmp, showcutin, hidecutin, subtitle and fadesub. These tests copy the table, so they fail whenever an entry they list is edited, and they say nothing about behaviour. The rest of this file already runs commands through the `FieldScriptTest` fixture and checks their effects, for example whether a fade is active. I'd rather the suite rest on that kind of evidence. Other test files are being reworked in the same spirit, away from checks that only restate the code and toward checks against independently derived expectations.

So I delete the test from both files. With it gone, the includes of `field/script/command_table.h` and `field/script/commands.h` are probably unused, so I drop them as well. I need to confirm the remaining cases in each file still compile without those headers and still reach `ScriptHandler` or any `command_*` symbol they use through the fixture header. No new test is needed. The remaining fade cases and picture cases already exercise the commands through the script path.